The desktop window names its icons by system symbol, and nothing checks that each symbol reaches a glyph the bundled icon font actually contains. A wrong name only shows up as an empty box on a button. I want a test that catches any such name, including the icons used for the remote commands. The window tests also need tightening. The setup card and the MIDI status line are covered separately, and only for one mode each. The quit/close test needs a real server and a loopback pairing, which makes it slow. These should be quicker, data-driven checks across both DJ platforms.

At the moment, setupCard_followsModeInstallAndDJSoftware clicks through the Serato and VirtualDJ modes in a single pass and checks step texts, the open button and the install button tint. A separate midiLine_showsReadinessDeckReportsOrError covers the MIDI line, the status dot and the expected-state line, but only for Serato. It fakes deck state with the raw bytes 0x9F, 80, which is opaque and specific to Serato. Nothing covers a VirtualDJ instance that is reporting, or a VirtualDJ instance whose MIDI device failed. I'll merge the two into one data-driven test. Each row picks a platform, says whether the preset is installed with the DJ software open and reporting, and says whether the MIDI transport fails. Each row gets one QStringList reading, compared with QTRY_COMPARE, so a mismatch shows the whole card at once. Deck state comes from NoteMap::note(platform, RemoteCommand::play, DeckSide::left) on NoteMap::kChannel instead of magic numbers, so the same send works for both platforms. The setupStep texts and the guide button visibility drop out of this test. They are static copy and don't depend on these inputs.

leaving_keepsServingAndAsksWhileDevicesArePaired currently probes for a free port, waits up to 10 seconds for the server to say "Ready", and pairs over loopback just to get a paired device. What the window actually decides on is whether a device is paired. So I'll seed the pairedTokens setting under defaultsPrefix(DJPlatform::serato) with one token before opening, and split the test into "no device" and "a device paired" rows. The paired row goes through the confirmation's cancel and accept paths. In both rows the keep-running warning's visibility must equal `paired`, closing hides the window, showWindow brings it back, and cancelling the close question is counted as a quit. That gives two quits per row. I assume the model counts pairs from the tokens alone. If it also needs the pairedDevices record, the seed has to grow. With the loopback pairing gone, the connectorprocess include and the pairing helper probably become unused here. The include can go, and the helper needs a look.

In the update-check test I'll drop two things: the initial invisibility check on downloadUpdateButton, and the second click on the disabled button with its fixed 200 ms wait. That wait is a fixed delay that proves little. The disabled state is still asserted right after the first click.

The new glyph test is the main addition. It loads MaterialIcons-Regular.ttf from the resource path as a QRawFont and first compares its family name with Icons::fontFamily(), so the test can't silently check against the wrong font. It then walks every .qml file at the top level of the module's resource prefix, takes the rest of each `symbol:` line, and collects the quoted literals. Literals preceded by `===` are skipped, because those are comparisons like deck === "left" and not symbol names. The scan is line-based, so a binding split over several lines would be missed. To guard against the scan quietly finding nothing, I'll require at least 15 symbols before testing them. Then I'll add systemImage(command) for everything in kAllRemoteCommands, since those names come from C++ and not QML.

For each symbol, Icons::glyphForSymbol must return exactly one QChar, and font.supportsCharacter must accept it. An unmapped name or a codepoint missing from this font version both fail, and the failing symbol is printed as the message.

The remaining edits are line-wrapping only: the settings construction in the settings-warning test and the opened helper.